The profile and macro storage code each open, read and create files with their own raw POSIX loops. The copies have drifted: they keep different error details, and one read path does not record errno at all when a read fails. I want these basics in one place in the shared file utilities, with each caller keeping its current behaviour and log messages. Then the read, folder-creation and create-for-write rules stay consistent, and new code does not copy the loops again.

Today ReadExact in the profile code opens the file and, with exactSize, uses fstat to check that it is a regular file of exactly the wanted size. It then reads in a loop that retries on EINTR and returns only a step. It logs errno for a failed open, but a failed read throws errno away. The macro code has two more loops. ReadMacroFileBytes accepts a short file and fails only on a failed open or a real read error. ReadMacroForImport treats any short read as failure. MakeSureFolderExist walks the parent path with stat and mkdir, and MyCreateFile writes out the open flags and 0644 mode inline.

The callers need different policies, so a shared reader that only answers pass or fail would not fit them all. I'll have it return the step where it stopped, the errno of that step, and the number of bytes placed in the buffer. ReadMacroFileBytes can then fail on Open, or on Read with a nonzero error, and otherwise trim to done. The import path keeps failing on any shortfall. The ReadStep enum moves from the profile file into the shared header, and the profile and macro files drop their fcntl, stat and unistd includes. errno must be copied into the result before close runs. The folder helper returns the first folder it could not create and leaves errno untouched, so MakeSureFolderExist can log the same message as before. Opening for write keeps the same flags and 0644 mode.

Tests should cover several cases. A missing file gives Open with ENOENT. A short file without exactSize gives Read with error 0 and the correct done count. A size mismatch with exactSize gives Size. A full read gives Ok. Folder creation should build nested levels, skip levels that already exist, and report the path that fails.